The test helper that describes a WAVE file field by field is called a "spec", and the command-line parser's table of accepted options uses the same word. In the wave tests this is misleading: the structure is not a statement of what a valid file must be. It is a set of ingredients a test fills in, often spoiled on purpose, before turning it into bytes. I want both things renamed so that each name says what it is, with the variables, struct members and comments that use them renamed to match. No test or parser behaviour should change.

Today the wave reader tests build their input from a `WaveSpec`. `Canonical()` returns one with 21 sounding samples. The layout cases copy it and change `fmtSize`, `cbSize`, `fact`, `afterFact`, `riffSize`, `trailing` or the stereo fields. The failure table holds lambdas of type `void (*)(WaveSpec&)` that spoil one or two fields each. `WaveBytes` and `WaveSampleOffset` then take the spec and give back the bytes and the offset where samples start. The `Case` structs carry a member named `spec`, and local variables are named `spec` as well.

The trouble is the word. A "spec" reads like a description of the format the reader must accept. Yet half the uses here exist to describe files it must reject: a `riff` of "RIFX", an `fmtSize` of 20, a `dataSize` larger than the data. Someone reading `c.spec.samplesPerSec` next to `f.samplesPerSec` could take the first for the required value rather than what the test chose to write. `WaveRecipe` says what the thing is: the ingredients and steps `WaveBytes` follows, whatever the result means to the reader. The command-line code has the same problem with `OptionSpec`. That struct is a row in `kOptions` that `FindOption` looks up, so `KnownOption`, with locals named `known`, fits it better.

I could add a comment to the struct, or keep the old name as an alias. A comment leaves every call site still saying "spec". An alias leaves two names for one type, and the old one would creep back in new tests. A plain rename with no alias is cleaner, and the compiler will find every use I miss.

The rename has to reach everywhere the type is used: the helper header's struct and its two declarations, the definitions of `WaveBytes` and `WaveSampleOffset`, and the sound-slot tests in `SetUpSlot` and the 24-bit "wide" case. It also has to reach `WaveCase` and its instantiations in the failure suite, and this file. The parameter names in the declarations should change too, along with the header comment "Where the samples start in the bytes WaveBytes makes of spec". Otherwise that comment points at a parameter that no longer exists. In the parser, `FindOption`'s loop variable and the `spec->takesValue`, `spec->name` and `spec->apply` uses in `ParseCommandLine` all become `known`.

Some edges need care. The lambdas name their parameter `s`, and those can stay as they are; only the parameter type changes. The `Case` member is read in several places: `c.spec.samples.size()` in the memcmp, the byte-count checks, and the loop that sets `trailing` on each case. Every one of them must become `c.recipe`. In the rejection test the local is passed both to `c.spoil` and to `WaveBytes`, so both uses change together. Other files may also use the type, and a project-wide search for `WaveSpec` and `OptionSpec` is still needed. The word "spec" may also appear in comments or in parts of the project I haven't checked, so that search should cover text as well as code.

No test expectation changes. The offsets 44, 46, 56 and 58, the messages, and the parser's error strings all stay as they are. Success is that the project builds with no trace of either old name, and that every existing suite passes unchanged: the wave layout, rejection, cut and keep-alive tests, the parameterised wave failures, the sound slots, and the command-line parsing tests. No new test is needed, since the meaning of the code does not change.